The heir-candidates test models an "emptied" person slot by zeroing the birth year and rebuilding kinship. That stands in for a truly cleared record and conflates it with a damaged one. The test should cover both: a properly cleared slot, and an active family member whose slot reads empty. Neither may become an heir.

Right now the test fakes an empty slot for `emptied` by setting its birthYear to 0 and then calling RebuildKinship, so the rebuild finds no kin there. That is really the damaged-record case under another name. It never clears a record the way the game does. I want `emptied` to go through ClearPersonRecord, which I expect lives in record_slots.h, so I include that header. Then I add a separate son, `damaged`, born 1534, who stays active and in the family but whose birthYear reads 0.

I drop the explicit RebuildKinship call. The cleared record is probably handled by ClearPersonRecord itself, but I should check whether it updates kinship on its own. The damaged son keeps his kinship links. So the test now pins down that BuildHeirCandidates, not only the kinship rebuild, treats an empty-reading slot as nobody. I need to check that BuildHeirCandidates filters on the slot reading empty. If it doesn't, that filter has to be added alongside.